When a new file opens at the same display size as the previous one, playback still waits out the layout countdown meant for a window being reshaped. The windows are already in place, so the file should start right away with no extra delay.

In RunPendingCommands, a pending newVideoSize currently makes the code recompute the video size with layout.ComputeVideoSize(false) and apply the video regions. If layoutCountdown is zero, it then arms the countdown to kLayoutStartCountdown, unless the graph is audio-only or not created. The start of a freshly opened file is then probably driven by LayoutStep once that countdown runs out. That wait makes sense when the window has to change shape. When the new file's videoDisplayWidth and videoDisplayHeight match the previous ones, nothing moves and the wait is pure latency.

My plan is to record the display width and height before recomputing. If startState is Opened and both dimensions are unchanged, I call LayoutStep right away. I would rather do this than skip arming the countdown, because LayoutStep is probably the place that already finishes the start. I still need to check that LayoutStep is safe to call while the countdown is armed, and that the countdown cannot fire a second start once the state has left Opened. A test should cover two things: opening a second file of identical size starts playback with no countdown delay, and opening a file of a different size still waits.